After a download ends, the product's files are read twice in a row. First the download does its quiet shallow check, and then the post-download verification reads every file's details again, though nothing was written in between. Large products pay that cost twice. The status after a download should reuse the check that was just made.

Today DownloadJob::runJob calls checkFilesQuietly after an attempt's downloads unless the attempt breaks out first, and that call discards what verifyFiles returns. Later, verifyAfterDownload builds a shallow VerifyJob, and its runJob calls verifyFiles on the same product again. That second pass repeats the first whenever the last attempt's check was the final thing to touch the files. My plan is to have checkFilesQuietly return the VerifyResult and to keep it in an optional that is reset at the start of every attempt. It gets passed as a pointer to verifyAfterDownload, which hands it to the job. The job uses it only when it is not deep. A deep verification reads content, not just details, so a shallow finding cannot stand in for it.

The edge case is an attempt that fails or is stopped before its check. Resetting the optional at the top of each attempt means a stale result from an earlier attempt is never passed on. I also need to update the services interface and the manager's declarations. Tests should confirm that a download's verification still sets the right status. The manager test that sets states by hand probably has to wait until the queue and holds are idle, with auto-update turned off.